When a long queue journal is replayed, every restored row keeps its own private copy of texts that are almost always the same across rows: the status, the format, the subfolder, and a canonical path that usually equals the source path. With thousands of rows this wastes a lot of memory after restore. Replayed rows should share these identical strings and use far less memory.

Today `readItem` deserializes every field of a `QueueItem` straight from the `QDataStream`. Each `QString` read this way gets its own heap buffer, even when the contents match the previous row. In a replayed queue the `format`, `status` and `subfolder` texts come from a small set of values. `canonical` is often byte-for-byte the same as `source`. So memory grows with the row count and not with the number of distinct texts. I want implicit sharing to do the work. If `canonical` equals `source`, I assign `source` to it so both refer to one buffer. For the other three fields I keep a set of texts seen so far and hand back the stored copy when one matches. I keep that set on the `Replay` object and not in a static so it lives only as long as one replay, and `apply` passes it into `readItem` for `Added` records.

Empty strings go back as a plain `QString()` and never enter the set, so they stay cheap. The record is still checked for stream status and the `streams` limit before any interning happens. Other readers of `readItem` still need a look, because its signature changes. A test should replay a journal with many rows that use the same status and format. It should check that the restored values are unchanged, and if possible that the strings share data. It should also cover a row where `canonical` differs from `source`, to confirm it is left untouched.